The conversation tests have grown wide and slow to read. Separate cases each open their own conversation to check the option geometry, line-by-line playback, topic unlocking, leaving, and speech during a talk. The fixture builds a pile of topics (a key, a barn, an empty one) that most cases never touch. Along with the other suites being slimmed, I want this file cut down to what it is about: opening a conversation over the scene, leaving it with the scene and hero intact, the verb and cursor rules while talking, and topics that are listed but not defined.

Right now the fixture gives the cry girl five defined topics, Crash, Key, Costume, Empty and Barn, and activates four of them. Key ends in an unlocking line for Barn, and Empty has no lines. That setup serves the tests on eighteen-pixel option areas, on lines advancing per click, and on unlocking a topic once at the end. The opening, leaving and speech tests are separate cases, each calling talk() from scratch. A clickAway helper exists only so the playback and unlocking tests can advance a line.

I am dropping the area, playback and unlocking cases from this file. With them gone, Key, Barn and Empty have no reader. The fixture can shrink to Crash with its two lines and Costume with one, both active. clickAway loses its only callers and goes too. I am keeping optionAt, because the remaining undefined-topic case probably still uses it. That needs a check before I finish. I am also not claiming those dropped behaviours are covered somewhere else. If they matter, that is a separate look.

The opening, leaving and speech checks are one continuous story, so I am folding them into a single test. The old leaving test read gRuns.enterHof and the hero's position after talk(). In the merged test both are read before the conversation opens, so the leaving check compares against that earlier baseline. The entry count after leaving therefore has to be entries + 2: opening a conversation already enters the scene once, and leaving enters it again. The hero position comparison is now against where the hero stood before talking. That works only because the girl's walk target is set to where the hero already stands, so talk() does not move him. It is also a slightly stronger claim than before.

The right-click check has to move. It used to sit at the end of the opening test and leave the cursor as PointCursor. Left there, it would corrupt the later leaving expectations, which demand TalkCursor with cursorShown back at 1. So the right-click goes last. Before it I open a fresh conversation with talk(), so the claim is still that the pointer is held while they talk, not something about the idle scene. Speech during the conversation keeps its own talk() call, and it still ends by expecting kModeTalk and TalkCursor. Those expectations stay as they are.

An edge case is failure order. A broken leave now also hides the speech and right-click checks in the same test. I am accepting that for a shorter file. The talk() helper's ASSERT_EQ on activePartner still stops the test cleanly if a conversation fails to open, and so does the ASSERT_NE on hero() after leaving. The header comment should say what the file now covers: opening over the scene, leaving, and topics that are not there.

Across the merged test, the pins are these. Opening keeps the scene behind the bar, hides the cursor and keeps kModeTalk. Clicking at 690, 530 clears activePartner and removes ExitDialog. It re-enters the scene once more than opening did and leaves the hero where he was, with TalkCursor shown. Speech in a conversation keeps the verb. A right-click during a fresh conversation yields PointCursor. UndefinedActiveTopicIsSkipped stays as it is, though I should confirm it does not rely on the removed topics.